The ODBC benchmark program has two modes. "run" measures cases after a warm-up, and "mem" measures memory. Neither shows how a fetch behaves for a short-lived program, one that starts, connects, runs a query a few times and exits. That cost is dominated by the first runs, while the JVM behind the driver is still compiling, and the steady-state figures hide it.

I want a way to time the block fetch and the row fetch cold. It should take a fixed number of untimed runs with no settling, then report the timed runs. It should also show enough detail to tell whether a slow first run went into the fetching thread's own work or into the JVM's JIT compiler threads.

Today main dispatches to Run for "run" and to Mem for "mem". Any other argument list falls through to a usage message and returns 2. Run's warm-up is meant to reach steady state, so it says nothing about what a process that does a handful of fetches actually pays. The fetch bodies I need already exist as FetchBlock(dbc, "bench") and FetchRows(dbc). I can reuse them rather than write new measuring code, so the cold timings stay comparable with the "run" ones.

I'll add a third mode that takes the DSN, the warm-up count, the iteration count and one case name. It connects once and turns autocommit off, as "run" does, so the numbers match. It then does exactly WARMUP runs back to back and times each one, with no settling, because settling is precisely what a short-lived program never gets. After that it does ITERS timed runs. I considered adding a cold flag to Run instead. But "run" repeats cases within one long process, and being cold only makes sense as a fresh process with a single case, so a separate mode with one case is cleaner. Any name other than the two fetch cases throws OdbcError so a typo doesn't silently measure nothing.

A headline figure alone doesn't explain a slow run, so I'll print the per-run breakdown in lines of their own. WARMUP gives each untimed run, and SAMPLES gives each timed run. THREAD_CPU is the CLOCK_THREAD_CPUTIME_ID delta around each timed run. JIT_CPU gives two numbers: compiler-thread CPU before the timed runs, and the amount used during them. To get compiler CPU I'll walk /proc/self/task. For each thread I read stat, take the name between the first '(' and the last ')' (the last, because names can contain parentheses), and keep only threads whose names start with "C1 Compiler" or "C2 Compiler". After the ')' I sum utime and stime, the 12th and 13th fields, and convert ticks to ms with sysconf(_SC_CLK_TCK). That needs unistd.h. This is Linux-only, which is fine for this benchmark. A missing or unreadable stat file is skipped rather than failing, since threads can exit mid-scan.

The reported result is name plus "_cold", passed to Report with the row count from the last timed run. It carries one figure: the timed runs added up. The sum, not a median, is what a short program pays. If ITERS is 0, that figure is 0 and the row count stays 0. I won't guard against that; it's the caller's choice.

main's error path has to change as well. Its RESULT line currently picks "mem_TABLE" or "connect_first". For cold it should name CASE_cold, read from argv[5]. That is safe because the mode only dispatches when argc is 6. One catch: a cold call with the wrong argument count never calls Cold, so it can't reach that branch. The usage text and the header comment gain the cold form, along with a description of what each line means.

To test this, I'd run "cold" with each case and check four things. There is exactly one RESULT CASE_cold line, and its figure equals the sum of SAMPLES. WARMUP has WARMUP entries. SAMPLES and THREAD_CPU each have ITERS entries. JIT_CPU has two entries that aren't negative. An unknown case name should exit with 1 and print "RESULT NAME_cold n/a …". A wrong argument count should print usage and exit with 2.